When AppLog.txt stops accepting writes partway through a run, for example because the disk is full or a file size limit is hit, the lost lines disappear without a trace and nobody learns that the log is incomplete. I want that failure reported once on stderr, with the reason and the line that was lost. From then on, the rest of that start's log should go to stderr, and the game should keep running. LogGoesToStderr should also report true in this case.

Today kit::Log writes the formatted line and a newline to logFile. It flushes when the stream is logFile or stderr, and otherwise closes the file it opened on its own for a report made after EndKit. It never looks at a return value, so a failed fflush or fclose, or an error flag set on the stream, goes unnoticed. Every later line then keeps going to a file that cannot take it. The only stderr fallbacks are the one OpenLog sets up and the one Log takes when the file cannot be opened at all.

I'll add a logLost flag and a small LogLost helper. It prints one message to stderr with strerror of the errno, or EIO when errno is zero, followed by the line that was lost, which lastLogLine already holds. It then closes the file if it is not stderr and points logFile at stderr. Once logFile is stderr, later lines only get flushed and never reach the error check, so the message appears only once. The after-EndKit path must not reopen AppLog.txt once logLost is set, so Log picks stderr in that case. OpenLog clears the flag, so a new start tries the file again. I set errno to 0 before writing so the reason belongs to this write. I check both the fflush result and ferror on the kit's own stream. On the reopened stream I read ferror before fclose, because the stream is gone after the close.

The header comment for LogGoesToStderr needs to mention the write failure too. Its body probably also needs a look. A test in a forked child with RLIMIT_FSIZE at 2048 and SIGXFSZ ignored should show the following: the "File too large" message appears exactly once, later lines, "System: EndKit" and a line logged after EndKit all reach stderr, the child exits 0, and AppLog.txt stays within the limit without line 99.